The two-clients test fakes a folder whose file system refuses locks by preloading a library that makes flock fail. That only reaches calls routed through the dynamic linker. The test should instead have the kernel answer every flock from the client, and from anything it starts, with ENOLCK, as on an NFS mount whose lock service is down. The test process and other children must keep taking their locks.

Today the ClientProcess constructor that takes argv, env and output builds a ChildProgram and chains WriteTo(1, output).Dup(1, 2).Start() in one expression. The test gets its "locks refused" case only by putting LD_PRELOAD=NO_LOCKS_PATH into env. I want the refusal done below libc, so ChildProgram gains a RefuseLocks() that installs a seccomp filter in the child before exec. ClientProcess needs a way to ask for it. I add a FileLocks parameter that defaults to kTaken, so every existing caller still takes its locks. With kRefused, ClientProcess calls program.RefuseLocks(). To do that I split the chain: the redirections first, then the conditional call, then Start(). The rest of the constructor stays the same: the ASAN_OPTIONS change goes first, then env, and what_ and logs_ are set as before.

The test then passes an empty env plus the mode instead of the preload string. Because the filter carries over exec, whatever the client starts also sees ENOLCK. What the test should pin down is that both clients still behave as the parameter case expects, with the same reports and caches, when their locks are refused by the kernel.